Starting a program fails today with only a numeric error code, and the caller has to turn it into readable text afterward. The failure should instead come back as ready message text. A user whose start fails should still see that text in a message box, and the run should carry on.

Right now StartProcess reports a failure through an unsigned error code. The fake platform in the tests copies start_process_error into that code. The test for a failed start checks that the message box holds SystemPlatform().FormatSystemMessage(2). So the test depends on the real system's message formatting just to know what the expected text is. I am changing StartProcess so it hands back the failure text in a std::string. The fake then carries an optional string called start_process_failure, and on success it clears the out-string instead of writing 0. This means the real platform has to format the message itself, and the start-program caller probably just passes the text on to ShowMessageBox. I still need to check that caller.

The test should pin down a few things. The message box text must be exactly the injected string. That string is a German system message, which shows the text passes through unchanged. The test should also check that exactly one box and one dialog still appear, so the run really does go on. Once this is done, the test no longer needs SystemPlatform at all.